The fake serial device used in tests can only hand back bytes from a fixed script, and line errors can only be set by hand for the next error query, with no tie to particular bytes. That makes it impossible to test the reader against a simulated scale on a modelled line, one that produces bytes as virtual time passes and can corrupt some of them. I want the fake to accept bytes from such a time-driven source alongside the script. I want scripted bytes to be able to carry line errors that are reported once they have arrived. Tests of noisy links must behave the way a real port does.

Today FakeSerialDevice keeps a multimap from arrival time to a bare byte. pump moves every byte due by clock_.now() into the receive queue. nextArrival reports the earliest scripted time, or the maximum when nothing is scripted. FakeSerialPort::clearError reports whatever the public lineErrors field holds and then zeroes it, so errors are a one-shot that a test sets by hand. They are not connected to which bytes arrived or when. A simulated scale behind a line model makes its bytes lazily as time advances, and its noise model flags some of them (parity, framing). None of that fits a script written up front.

I'll add a SerialPeer interface with catchUp(now) and nextEvent(). The device holds an optional, non-owned pointer to one. pump first brings the peer up to the present, so anything it sends through arriveAt lands before the due bytes are moved. nextArrival takes the minimum of the script and the peer's next event, so a virtual-time driver waiting on the device also wakes for the peer. I'd rather do this than have tests pre-generate a whole stream, because the peer may react to what is written. Each arrival becomes a small struct with a byte and its error bits. pump ORs those bits into a private accumulator, and a take-and-reset accessor drains it. arriveAt gets a trailing lineErrors parameter, defaulted to 0, so existing calls still compile. arriveAfter keeps its old signature.

clearError should report the accumulated errors OR'd with the manual lineErrors, and reset both, as ClearCommError does. Tests should pin down several things. Errors attached to a byte appear only after that byte is due, not before. A second query reports nothing new. The manual field still works. A peer's bytes are seen at the right virtual time, and nextArrival wakes at the peer's event even with an empty script.